When a client asks the simulated host about the open project, the reply gives the revision, element count and selection, but not which file the project came from. Clients cannot tell a new, unsaved project from one opened or saved to a file, nor which file it is. The report should name the file, or give null for a new project.

Today the host class keeps the Project and the corrections from the last open, but it drops the path once OpenProject or SaveProject returns. The project writer can only report what the host keeps. The path is host state rather than project data, the same way the observed-element set is host state and changes no revision. So I keep it as a member next to project_ and expose it through a const accessor, not inside Project, where it would seem to be part of the revision-tracked model.

NewProject clears it. OpenProject sets it only after a successful load. SaveProject sets it only after the file is actually replaced, so a failed open or save leaves the earlier path in place. The writer emits null when the path is empty. A test should cover four cases: null after a new project, the path after an open, the new path after a save-as, and an unchanged path after a failed save.